In the startup test, GroupCaptionsSitOnAlignedFrames also asserts that each group box's frame edge sits at exact pixel columns near its left and right sides. That extra check is brittle and not what the test is about. The test should check only that captions sit on the frame line.

Right now GroupCaptionsSitOnAlignedFrames does two things. First, for each box it finds the caption rows with CaptionRows and checks that the frame's top line runs through the title. Then it grabs GroupBox3, GroupBox2 and GroupBox1 again and compares pixel colours at the vertical middle: column 0 against column 4, and width − 2 against width − 5. The aim is to show the frame reaches the box's sides. That second block assumes the frame lands within those few pixels of each edge. It probably depends on style, margins and pixel rounding more than on anything the code under test guarantees, so it can fail for reasons that have nothing to do with caption alignment.

I'll delete the second loop and keep the caption check, which is what the test's name promises. Loosening the pixel offsets would only pick new magic numbers. If frame placement needs coverage, it should get its own test with a clear spec rather than riding along here.